Importing a bank currently holds every program's image in memory from reading the plug-in until the database is written. With large programs or banks, that memory use has no limit. A bank import should stay within a bounded amount of image memory, and the stored result and the counts it reports should not depend on that bound.

Today the import reads each program of the bank into a ProgramRead that holds the full image. MarkRepeats hashes every image and compares blobs byte for byte, so all images stay alive until writing. I am giving SImportContext a byte budget, bankImagesBudget, which defaults to defaultBankImagesBudget (256 MiB). I also add an optional bankImagesKept pointer that reports the most bytes the import kept. ProgramRead records the hash and size of every image and a kept flag. SameData compares bytes only when both images were kept and falls back to hash and size otherwise. Programs beyond the budget are selected and read again during writing. ReadAgain checks the size and hash against the first read and logs a failure on any mismatch.

Hash-and-size equality for unkept images is a compromise. It avoids a second pass or a spill to disk. The alternative of rereading both programs just to compare them costs plug-in calls. A plug-in whose output changes between reads must fail the import, and nothing of the bank should be stored, so the writing probably needs to stay inside a transaction. That still needs checking. Tests should try budgets of zero, a fractional count of images, a budget partway through the bank and the default. Each should give identical presets, positions, repeat counts and the restored current program, with kept staying within the budget. The default should keep the whole ordinary bank.